When a scan's hits are written as text lines, a whole block is scanned in one go and every hit of that block is held until the block is done. A dense motif set on a large block can therefore hold far more than the memory budget allows. Scanning should be able to stop part-way through a block once enough output has built up, and resume later, with exactly the same hits reported once each. Site strings should also show the window's letters on the hit's strand in the case they had in the input.

Today a block is scanned part by part, and each part's hits go straight into the output. The existing tests compare a whole scan of a piece, through scan_piece and rows_of, with a brute-force expected() over the record. Nothing lets the scan pause. With line formatting moving onto the workers and a memory budget to respect, a worker needs to hand off a chunk of formatted text once it has built up enough, then carry on from where it stopped. I also want site strings to keep the letters' original case, and that needs the block to carry per-letter case flags. The block reader has to keep those flags for the context it carries from one part into the next, just as it keeps the codes.

My plan is for the block scan to take a cursor and a byte limit and return the cursor it reached. The sink reports how many bytes it holds, and the scan checks that figure between slices of letters. I prefer this to splitting blocks into smaller blocks, because smaller blocks would repeat the context overlap at every cut. Checking only between slices, not after every hit, keeps the check off the hot path. The cost is that a stop can overshoot by up to one slice's worth of hits. A budget test at the scan level will have to tolerate that.

The test must show that stopping changes nothing. I will write a sink that stores hits as rows and reports its row count as its byte size. Calling the scan with a limit of the current size plus one makes it stop after any slice that adds a hit. The loop resumes from the returned cursor until the cursor's part index reaches the number of parts. A cap of 100000 stops keeps a broken cursor from looping forever. The result must equal expected() for the whole record, in order, with no duplicates. It must also have stopped more than four times, so the test can't pass just by never pausing.

Edge cases drive the setup. The record is cut into two parts, and the second part begins with the context before the cut. This way, hits near the owned boundary have to come from exactly one part, even when a stop falls right there. Half the rounds set every threshold so that each candidate is a hit, which makes stops frequent. The starting slice size varies among 1, 64 and 1000 letters. The slice size probably adapts after that, so tiny first slices exercise many small steps, and the sizes all need to agree. The test runs across each strand and partial-window setting.

For sites, a separate test builds one part of eight letters with mixed case at offset 100. Under kBoth, a reverse-strand site is the reverse complement with case kept per letter. Under kReversed, it is only reversed, not complemented. A forward hit under kForward gives the letters as they are. A window that runs to the part's end, 106 to 108, yields a string cut short to its two letters. Together these cases fix strand handling, case handling and truncation in one place.

Other parts must agree with this: the reader's carried case flags, and the FASTA scan's chunked line output. The FASTA-level test should check that formatted lines match the column formatting for any thread count and budget. It should also check that small budgets produce many small chunks.